The header exposes a small public helper, `contactsJsonSize`, that only wraps taking the size of the contact list's JSON entry. Within this file, its one caller is the import size check. Retire it so the public interface only carries functions that earn their place, with behaviour unchanged.

`contactsJsonSize` just returns `contactsJson(contacts).size()`. It is declared publicly with a comment describing it as the size of the contact list's entry. In this file its only use is in `readContactsForCard`, which compares the result against `kMaxContactsJsonBytes` and throws a `UserError` giving the size in MB, rounded up, when the limit is exceeded. A one-line wrapper in the header is extra surface without extra meaning. I'll inline the expression at that call site and drop both the definition and the header declaration with its comment. Keeping the wrapper private in the anonymous namespace is possible, but it would still add nothing.

The check keeps its form, with the same comparison, limit, message and rounding, so behaviour is identical. Before removing it, I still need to grep the project for other callers of `contactsJsonSize`, such as tests or UI code, and switch any to `contactsJson(...).size()`. A test should keep pinning that importing contacts whose JSON exceeds the limit raises the UserError, and that a list at or under the limit passes.